The help window cannot be closed with the Esc key, while the other windows a user opens can be. A keyboard-only or screen-reader user has to reach for the mouse or the window frame to dismiss it. Esc should close the help window too.

ShowHelp in QtPlatform builds help_, a QTextBrowser deleted on close, with a title, a font and a size. Nothing in it reacts to Esc. The comment I am adding says the other windows the user opens close on Esc, so help is the odd one out for someone working only from the keyboard. I could subclass the browser and override keyPressEvent. A QShortcut is simpler: parent it to help_ and connect its activated signal to QWidget::close. Because close goes through the normal path, WA_DeleteOnClose still frees the widget, and the shortcut, as its child, goes with it. The only new include is QShortcut.

One edge case needs a check. QTextBrowser may consume Esc itself, which would keep the shortcut from firing. I believe a read-only browser does not, but I still need to confirm it. A test should open help, send Key_Escape to it with QTest, and expect the window to be closed and help_ to be cleared.